The driver and the series display pass the analysis variable and the series alignment around as bare integers. The variable is a code of 1 to 4 and the alignment is 1 or 2. Each side turns these numbers back into the typed values that the RCS state and the dot-cloud display already use. Nothing stops a caller from swapping the two numbers or passing a number with no meaning, and the main menu's numbered cases hide what each option does. I want the variable and the alignment carried with their real meaning all the way through, and the main menu choices named. What the program shows and does must not change.

Today the driver keeps `ivar_` as an int32. It sets it from the transformation menu's answer of 1 to 3 and, after an RCS reading, from `rcs_.variable` cast to an int. It tests it against 2 and 3 to decide on spline fitting and the regional-curve step. `SeriesDisplayInput` has an int `code` and an int `alignment`. The display turns `code` back into an `AnalysisVariable` through `variable_of`. It turns `alignment` into a `SeriesAlignment` by hand through `by_age` before calling the save menu. The RCS state already holds `variable` as an `AnalysisVariable` and `alignment` as a `SeriesAlignment`. `clouds_.run` already takes an `AnalysisVariable`, so the driver casts `ivar_` to that type on the way in. So the integers are only a conversion layer between typed ends.

I will store the variable in the driver as an `AnalysisVariable`, initialised to `ring_widths`. I will give `SeriesDisplayInput` typed `variable` and `alignment` fields. Once the field is typed, `variable_of` has no purpose, and the save menu can take `in.alignment` directly. The driver's `menu_choice_` member is also suspect. It is written from `rcs_.alignment` at the end of `reading_cycle`, but `main_menu` overwrites it before it reads it. So that write is dead, and the member can become a local answer inside `main_menu`.

I could reuse `SeriesAlignment` for the menu's switch, since options 1 and 2 are the two alignments. But options 3 to 5 have nothing to do with alignment, so I will add a small `MainMenuChoice` enum with a fixed int32 underlying type. A comment will note that its first two values share their numbers with `SeriesAlignment`. For the series cases, the alignment is then the answer cast to `SeriesAlignment`. This holds only while `series_by_age` and `series_by_year` stay 1 and 2 and match `cambial_age` and `calendar_year`. I need to confirm those values in the alignment header.

Edge cases are next. `parse_int_field(...).value_or(0)` can still yield 0 or any other number. Casting that to an enum class with a fixed underlying type is well defined, and such a value matches none of the named cases. Other answers therefore go on behaving as they did before, as long as the switch keeps whatever handling it has for unmatched values. The transformation menu's cast relies on `ring_widths`, `spline_trends` and `rcs_indices` being 1, 2 and 3. The old int codes already assumed this, and the display's old cast did too, but I will check the enum definition. `widths_with_regional_curve` can only come from the RCS state, which is unchanged.

Other code has to change with this. `rcs::show_series` should assign the typed fields directly instead of casting them to ints. Every brace initialiser of `SeriesDisplayInput` in the tests and the benchmark has to pass typed values. For now these helpers still receive int codes, so they will cast them at the boundary. The headers need `data/analysis_variable.h` and `data/series_alignment.h` included.

Tests should pin down that nothing visible moves. The series-range test should produce the same axes for ring widths by cambial age and for RCS indices by calendar year. The y label should follow the variable, and the regional curve should be drawn for `widths_with_regional_curve`. The picture comparisons of the series display should stay identical. The save menu should receive the alignment that the display was opened with. A driver-level test, if one exists, should check that a spline or RCS choice still starts the right step, and that main menu answers 1 and 2 open the display by age and by year.